The firmware data copy only accepts the firmware folder's SYS when it is named "SYS". The firmware update names it that way, but the language restore names the same folder "/SYS", and the copy refuses it as a path outside the firmware folder, so restoring languages copies nothing. Both spellings should copy the same files, in the same order, with the same progress. At the same time, other unusual forms ("/", "/..", "//SYS", "SYS/", "SYS//C", or a link reached through a leading slash) must still be refused and logged as outside the firmware folder.

Today the refusal test lists "/SYS" among the paths that must return 0x2 and log "Refused firmware data path outside the firmware folder: " with the path. So a leading slash is treated as leaving the firmware folder. The firmware update passes "SYS" and works. The language restore passes "/SYS", meaning the device's root SYS, and gets refused. Both mean the same thing: copy the firmware folder's SYS to the device's /SYS.

The fix I want is narrow. A single leading slash is read as the root of the firmware folder, and nothing else is loosened. I could strip every leading slash or normalise the path freely, but that would quietly accept forms no caller uses. So "//SYS", a trailing "SYS/", an inner "SYS//C", a bare "/" and "/.." stay refused, just as "", "." and ".." are now. "/LINK" has to be refused like "LINK", because dropping the slash must not skip the check that a symlink in the firmware folder leads outside it. "/tmp" comes off the refusal list. Under the new reading it names a "tmp" inside the firmware folder, which is probably not a refusal case any more. I still need to check what the copy does with a missing folder there, rather than pin it down in this test.

In the tests, the copy test becomes a loop over "SYS" and "/SYS", with a SCOPED_TRACE so a failure says which spelling broke. Both runs share one fixture, so the link's sent messages pile up. devicePaths therefore needs to start from a given message index, and each iteration records the count before copying. The default of 0 keeps the other callers as they are. The second pass expects the same four device operations, including "mkdir /SYS/C" even though C already exists on the device from the first pass. It also expects progress of exactly three steps and both counters at 3 again. That relies on the copy helper and the counters being reset per copy. I expect they are, but the loop will show it if not.

The refusal loop grows to the new list, and each entry must still give 0x2 and the exact log line with the path as passed. That line keeps the leading slash, so the log text is unchanged for these cases. A comment above the copy test will say why both spellings matter, so nobody later "fixes" "/SYS" back into the refused list.

In the production code, the path check in the worker needs the one-slash rule applied before the check against the firmware folder and its symlinks, not after. The language restore caller can then keep passing "/SYS" unchanged.